A discharge test needs a way to draw a chosen, steady power from the battery, and a way to hold off the desktop's idle sleep and screen lock while a run goes on. The platform layer offers neither today, so steady-load runs cannot be made or measured.

The platform core already hands out its services lazily, the way Battery() builds a BatteryMonitor on first use and keeps it in a unique_ptr. I want two more. The first is an idle inhibitor, made the same way through Inhibitor(). The second is a set of load worker threads driven by a duty fraction. For the load, the duty should always be stored, clamped to the range 0 to 1, so callers can read it back through LoadDuty(). Threads should only be made when the clock is not manual. A test running on the manual clock then sees the requested duty without real threads burning a CPU. That is why SetLoadDuty does not simply return load_ the way the other accessors do. Its early return comes after the store and before the workers are made.

The header needs forward declarations and members for load_, loadDuty_, inhibitor_ and keepingAwake_. This file needs the new includes, and probably <algorithm> for std::clamp if it is not already pulled in. Tests should pin several things. Out-of-range duties are clamped, for example a negative duty reads back as 0 and one above 1 reads back as 1. Under the manual clock no workers are created but LoadDuty still reports the value. Inhibitor() returns the same object on repeated calls.